Drop the screen-request helper that sits alongside the province statistics code. It picks the update screen, or routes to the ending slides after ending dialogues 6 and 7. Nothing needs it here anymore, so it and its test should go and stop suggesting the routing lives in this file.

Today Gamen_Syuuryou_Request checks sys_joutai.meirei_bangou. For 6 or 7 it sets the scene to SCENE_ENDING, resets the step to 4 and targets KIRIKAE_TITLEPAGE. For anything else it targets KIRIKAE_KOUSIN. In every case it sets gamen_kirikae.pending to 1. The KuniToukei test TheUpdateScreenIsRequestedAndTheEndingsLeadToTheSlides covers exactly this: steps 0 and 8 keep scene 4 and get code 21, while 6 and 7 move to scene 5, step 4 and code 15. The function doesn't belong with the province and daimyo-list helpers, so I'm taking it out of both the source and the header.

Once the function is gone its test can't compile, so the test goes too rather than being kept or rewritten in this file. I still need to search the project for remaining callers of Gamen_Syuuryou_Request. Any that turn up either need the same ending routing somewhere else or must have stopped relying on it. If the behaviour lives on elsewhere, the same step/scene/code cases should probably be re-pinned there.